The Hadamard bounds used for Cramer-rule rational reconstruction are computed by the same hand-copied block in the single-process Dixon solver, the MPI Dixon solver and the multimodular solver. Each copy builds the augmented matrix (A | b) itself. The three should share one definition of the N and D bounds and the 2ND target, so they cannot drift apart.

In solve_nonsingular_dixon I build an n×(n+1) augmented vector of mpz_class from s.a and s.b, then take D and N as half of integer_hadamard_bound on A and on (A | b), and set needed = 2·N·D. The multimodular solver and dixon_over_ranks carry the same lines. Here the copy is also knotted into the loop that clears `small` when an entry of A is wider than kSmallLiftEntryBits. I am moving the bound computation into a shared cramer_bounds(s) that returns N and D and computes needed() as 2·N·D. Each caller then keeps only the bindings it uses.

In the Dixon solver, the `small` test still needs every entry of A, so I turn it into a plain pass over s.a with the same bit-size comparison. The n < 2^24 condition stays as it is. cramer_bounds takes n from s.rows, which should equal n here because the system is square. Callers keep N, D and needed as names, so the rest of the lift and reconstruction stays untouched. A test should check that solutions, and the chosen small/large path, match what they were before on systems with big entries and on systems with small entries.